Adding, removing or moving a board bookmark gives no sign of whether it reached the file. When the disk is full or the working folder cannot be written, the user is never told. These calls should report whether the bookmark was actually saved, so that a failure can be announced.

Today BookmarkItaList::Add returns nothing. It quietly skips when the board already exists, and it ignores whatever m_store.add returns. Remove and move call a private Save_List only after the store change succeeds, then drop its result. So a caller cannot tell "already bookmarked" or "bad index" apart from "changed and written", or from "changed in memory but the file rewrite failed." I'll make all three return bool. Add returns false on a duplicate, otherwise it returns m_store.add's result. Remove and move return the store operation combined with m_store.save(), short-circuited. That makes Save_List a one-line wrapper with no purpose, so it goes. BookmarkList gets the same treatment so the two classes stay parallel.

Edge cases. A failed rewrite after remove or move still leaves memory changed, and the next good save brings the file up to date, so the header comment should say that. A failed Add must not count the board as known. A retry should try again. Tests should pin these cases: false under a file-size limit with the old file kept whole, true on the next successful move, and repeated false from Add in an unwritable folder with Get_Num at 0. Callers, probably the voice menu's save announcement, still need updating to speak the failure.